When the take's file cannot be made, the recorder still reports that a take has started. This happens when a folder sits where the file should go, when the folder is closed to us, or when the disk is full. The user speaks, and nothing is written anywhere. The failure only shows up later, on the files' worker. Such a take should fail at the start. Each device should count as one that did not open, the recorder should move on through the others, close every capture it opened, log why, and fail the take. Once the file can be made again, takes should record normally.

Today `DeviceRecorder::create` opens the capture and then hands the path to the files' worker with `orderFile`. The encoder makes the file there, later and on another thread. So `create` returns a recorder and `Recorder::start` returns true before anyone knows whether the file can exist. If a folder stands at the path or the disk has no room, the capture runs and feeds an encoder that never got a file. The take looks started and ends with nothing.

The fix is a check inside `create`, before `orderFile`, that runs on the caller's thread. I could instead wait for the worker to report whether the encoder opened its file. That would tie `start` to the worker's queue. It would also make the failure arrive after the device choice is already settled. A few system calls on the caller's side cost far less. They let the existing fallback path work unchanged: a null return from `create` already means "this device did not open", so the recorder moves to the next one.

Simply opening the file does not catch a full disk, so the check also reserves room with `posix_fallocate`. The reservation is 64 KiB, about the first 8 s of a take at 64 kbit/s. The check then truncates the file back to empty and closes it. It leaves behind an empty private file, which the encoder's file replaces. Anything other than a folder already at the path is unlinked with `lstat` first, so a link is never followed. A folder is left in place and makes the check fail. If the reservation or the truncation fails, the empty file is removed. On failure, `create` logs "Parlio : impossible de créer" with the path, stops the recorder and returns null. No stray capture is left open.

The tests in this file pin the behaviour from the `Recorder` side, and the first of them is parameterised over two obstacles. The first puts a non-empty folder at the take's path. The second lowers this process's `RLIMIT_FSIZE` to 4096 bytes, which is below the reservation, and ignores `SIGXFSZ`, so that exceeding the limit is an error rather than the end of the process. Each obstacle lives in a `shared_ptr` whose deleter undoes it, whether by removing the folder or by restoring the limit and the signal handler. That way the second `start` in the same test runs with the obstacle gone.

While blocked, the test expects the chosen microphone to be tried three times, then the default input 2, then the last resort. It expects no capture left open, `fellBack` true, and both the "micro choisi Rode NT impossible à ouvrir" line and the "impossible de créer" line in the log. It also expects a level of 0 and `framesHeard` of -1. Afterwards a second start must use the chosen microphone and produce a file of about 0.5 s.

A second test covers a file that cannot be made only while the chosen microphone opens. There the take should carry on with the headset, exactly as for a microphone that does not answer. It checks the fallback note and one capture left open, and that the recorded file holds the headset's audio. That test needs an `onOpen` hook on the fake streams, which probably has to be added in the fixture. The test file also needs `QDir`, `csignal`, `memory` and `sys/resource.h`.